The traffic log window class still uses old VB-style Hungarian names (frmTrafficLog, grdTraffic, lblDropped, cmdClear…) and sits outside the traffic namespace. These should get descriptive names that match the rest of the traffic code, without changing the window's behaviour or its object names.

The window is currently a global class, frmTrafficLog, that takes a traffic::Model and exposes public members with prefix-style names: grdTraffic for the tail table, lblDropped for the dropped-rows label, and cmdClear, cmdCopy and cmdExport for the buttons. I am renaming the class to traffic::TrafficLogWindow, moving it into the traffic namespace, giving the header a matching lowercase name, and switching the members to trafficTable, droppedLabel and similar. I keep the setObjectName strings ("frmTrafficLog", "grdTraffic", "lblDropped", "cmdClear", ...) exactly as they are. Anything that looks widgets up by object name, such as saved window state or test lookups, probably relies on those strings, so only the C++ identifiers change.

Every user of the class has to follow the rename. That means the header include, the code that creates the window (which still needs a look), and this test. The test builds the window from a Model of a given capacity and scrolls up through the table's vertical scroll bar, so it only needs the new class name and trafficTable. Its assertions should stay as they are, so that they can check that the rename leaves the scroll-tail behaviour unchanged.